When a form runs without a terminal on standard input or output, the error text is in English ("input is not a terminal") while the tool talks to users in French. Those messages should be French so everything users see reads the same way.

Today, when standard input or output is not a terminal, RunForm fails at once with "input is not a terminal" or "output is not a terminal", and the header comment quotes those exact strings. The rest of the interface is probably French, so a script or pipe that triggers this shows the user an English sentence in the middle of French output. I want the messages to read "l'entrée standard n'est pas un terminal" and "la sortie standard n'est pas un terminal". The comment documents the strings literally, so it has to change too. The function still fails without reading or drawing anything.

The actual strings are built where RunForm is implemented, which needs a look. Any test or caller that matches the old English text must be updated. A test should run RunForm with non-terminal input, then separately with non-terminal output, and check each exact French message. Alongside this, Form gains a height_ member next to width_, probably so the form can track how many lines it draws.